The examination-record window has no test for its closing and reset behaviour. Nothing pins down that printing with unsaved edits shows only a notice, that "Ende" warns once before closing, that clearing keeps the search fields and the period, that switching the period refreshes the weightings, or how the row labels react to valid and invalid positions. A regression here would go unnoticed, so these paths need coverage.

The existing Erf2 fixture already opens the window, loads a record and enters values into a tab page, so I can build on it. I add a record with add2, load it and type "10" into field 1 of page 2 so the window holds unsaved changes. Then PSHDRUCK should raise exactly one "Hinweis" box and never reach the shell's DRUCKEN call. The first PSHCANCEL with pending changes should warn and leave the window open, so isEnded stays false. Next I reset GLGEAENDERT and call PSHCLEAR(true). The search field SLE1 should still read "Muster, Max", the record number should drop to 0, the page field should be empty, TXT300 should return to "Prüfling auswählen", and GCWICHTUNGEN should keep its 24-character width.

After that, UPDATEZEIT("2024SO") has to reload the weightings to "50    20    20    10    ". For DISPLAYTEXT I test the bounds: positions 5 and 0 should leave TXT106 showing "WiSo", and position 4 should set it to "Wirtschaft". Finally a second PSHCANCEL with nothing unsaved should close the window. I compare the captured message-box captions exactly rather than just counting them, so an extra dialog would also make the test fail.